An EAN/UPC main symbol with print just beyond its gap, where an add-on might follow, is rejected today as if its margins failed. When no pass manages to read an add-on there, a symbol that read perfectly well is lost. Such a read should be kept as a valid result. It should still not end the finding on its own, so that a later pass which reads the main symbol together with its add-on can replace it.

Right now `ean_margins_hold` returns false whenever `beyond_main_symbol(...).addon_may_follow()` holds. That folds "something may follow" into "the margins fail", so the read never becomes a candidate. I want the margin check to refuse only the harder case, where `beyond_main_symbol` reports `.guard` (probably a guard pattern beyond the gap). The add-on possibility moves into the hook that already exists for reads that must not end the finding at once. That hook currently takes only the codewords, because it only covers the weak two-digit add-on check (`codes.count == ean::kWithAddon + 3`). To ask about print beyond the symbol it needs the ring, the span s to r and the direction. So the `FinderRules` member is widened and renamed, and `Finder`'s wrapper passes `read.sweep_start`, `read.sweep_end` and `state_.read_direction`. The weak-check case stays as the first test.

Other code has to follow. Mock descriptors should null the hook so mock reads keep ending passes as before. `ends_passes` takes the broader "open" flag. I'm relying on `better_read` to let a later whole read of symbol plus add-on replace the bare main read; I expect the covers rule to do that, but it needs a look. Tests should pin three things. A main symbol with print beyond its gap and no readable add-on is still reported. When a later pass reads the add-on, that read wins. A guard beyond the gap still fails the margins.